Three server-sync problems lose or garble users' work.

First, when an upload fails with a plain HTTP error, a redirect or a gateway's error page, the document assumes nothing was stored. The service behind the gateway may still have stored the upload.

Second, when a colleague stores on top of such a lost upload, the next merge measures against the revision before it. The upload's own content then shows up as conflicts.

Third, when a colleague has converted the document to the current XML form, our merge and upload still use the older form, which converts their work back.

All three cases should be handled correctly.

Today `UploadMayBeStored` narrows a failed upload to "maybe stored" only when the result is a connection failure or a cancel. Even then it says no for `NoConnection`, `HttpError`, `ServerFault` and `Redirected`. That list is too generous about what proves nothing was stored. Only two cases really show that. One is the service's own SOAP fault, where the service answered and refused. The other is a server that was never reached. A 5xx page from a proxy or web server, a redirect, or any status without the service's fault says nothing about the service itself. A gateway can time out while the service goes on and stores the upload. I will reduce the "false" cases to `NoConnection` and `ServerFault` and let the rest fall to "true". The transport then has to report a 500 carrying a SOAP fault separately from a 500 carrying an HTML page. The client test should pin that down per status: fault to `ServerFault`, HTML 500 to the new error-page failure, 4xx and unknown statuses to `HttpError`, 3xx to `Redirected`, and 200 to none.

Once more failures count as possibly stored, the lost-upload path matters more. `TakeOwnLostUpload` only answers whether the server's copy is exactly one of our pending uploads; if so, it takes that copy as the merge base. If a colleague has already stored on top of our lost upload, it answers no. The merge then runs against the old base. What the upload added appears on both sides as a conflict, and what the user changed since meets its own earlier value.

I will make the function return one of three outcomes: none, taken, or built on. For the built-on case, `pendingUploads_` has to find the upload the server copy descends from, given the current base. That probably needs a new method on the pending-upload store. It only makes sense when `merger_` has a base. That upload becomes the merge base, and the copy is merged like any other user's revision. In every case the pending uploads are cleared, because the server's revision is now known.

The watcher in the app used to try this only when the entry's last author was the current user. A colleague's revision can now be built on our upload, so the author check goes. The load instead reports whether the copy is in the current form. After taking the base, the watcher skips the entry if the server's timestamp no longer matches the entry's revision. A newer revision arrived in between, and the next pass asks in its real author's name; the base it just found stays.

On the form side, `UploadMerging` chooses `MergeStoredServerCopy` when the user accepted form loss, meaning an upload in the older form. If the colleague's copy is already XML and we are not, sending the older form would undo their conversion. So when the loaded copy is in the current form and `xmlForm_` is false, I take the server's form. I also mark the given-back edits as XML, since after a failed upload the server still holds that form. The merge choice then also requires `!xmlForm_` before taking the form-losing path. A small setter that only ever turns the flag on keeps this in one place. The app's watcher calls it after a successful merge.

Tests should cover:
- `UploadMayBeStored` returning true for `HttpError`, `Redirected` and the new error-page failure.
- `TakeOwnLostUpload` returning built-on and setting the base, so a colleague's revision on top of a lost upload merges without conflicts.
- A colleague's XML conversion surviving our next upload.